Characters outside the basic plane (emoji, CJK extension ideographs, Gothic and mathematical letters) are classified one UTF-16 unit at a time. Each surrogate half gets no class, so these characters are miscounted in words and characters. Classification should work on whole characters, so that supplementary ideographs count as Han and letters count as letters.

Today ClassOf takes a char16_t and asks QChar::category about that one unit. For a surrogate that yields nothing useful: the high surrogate gets class 0, as the existing test row "high surrogate" expects. The HanHangul range check also covers only BMP blocks. The per-unit table stays, because the counter indexes it by code unit. So I widen the classifier into ClassOfPoint(char32_t), which works for any code point. I add HanHangul for the ideograph extension planes 0x20000–0x3FFFF, but only when the point is a Letter, so that unassigned points are left out. ClassOf then wraps it and tags high surrogates with Lead, telling the scanner to read the low surrogate next.

The counter needs to honour Lead when it reads the pair (pairClass/classAt). It also must not split text on surrogates, or treat them as delimiters or connectors. Tests should pin a high surrogate to Lead and a low one to 0. They should also cover sample points: extension B and the compatibility supplement as Han, Gothic letters, mathematical digits, combining marks, and private-use and tag characters as 0.